Loading data longer than 65536 points cuts it to 65536, for example JEOL Delta's processed spectrum of 104858 points, long Bruker FIDs and SMD files. The whole data set should load, and only truly huge files should be capped at a larger maximum trace length.

Today a trace holds at most 65536 points. Readers set S.points to 65536 when a file declares more. The Bruker reader keeps real_points at the stored length for positioning, but the session still holds only the first 65536. So the JEOL real-files case for the processed qH-1-4 spectrum expects 65536 trace points against 104858 stored points. The cause is the fixed trace limit, not anything in the individual readers. I raise the limit to a named MaxPoints, use it everywhere the literal appears, and leave each reader's own logic alone apart from a reserve in GETSMD. The CLI's --zf and --cut-end range checks, for instance, change from 65536 to MaxPoints.

Edge cases follow from this. Readers that pre-size buffers, such as GETSMD, now need to reserve S.points before filling. Comments that assume a 256 KiB working buffer go stale. Long SM2D FIDs still read in two halves. The tests should pin down several things: the JEOL case loads all 104858 points, SMD keeps point=100000, a 2000000-point SMD is cut to MaxPoints, and the Bruker 140000-point FID gives S.points equal to R.